The book project still leans on process-wide state. The chapter-title source lives in a global that every row reads, and a conversion is handed a bundle of raw pointers to metadata, files, cover and output path that the caller has to keep alive. Encoding choices such as forced re-encode and requested bitrate are read from settings deep inside the writer. I want each project to own its chapter source. I want a conversion to receive one self-contained description of the job, with the output path and encoding choice included, so that the GUI and the CLI build jobs the same way without shared globals.

Right now `ChapterSource()` returns `g_nChapterMode`, and `SetChapterSource` writes that global. Rows get their column text from the same global, and so does anything else that asks. `BuildInputs()` returns an `sConversionInputs` holding metadata, files and cover. In the dialog, `CConverter` receives pointers into that struct plus a pointer to the output path. The writer then checks `ForceReencode()` and `BitrateRequested()` on its own and polls `g_bAbort`. So two projects, or a GUI and a CLI in one process, would share a single chapter mode, and the job's lifetime hangs on a local in `StartConversion`.

I'll add `m_nChapterSource` to the project, defaulting to `CHAPTERS_FROM_TAG`, and keep the existing clamp to the two valid values in `SetChapterSource`. Row text then needs the source passed in. `GetColumnText` takes it as a second argument, and a `RowText(row, column)` helper saves the view from threading it through itself. `BuildInputFiles` and `ChaptersPastStatedEnd` need the source as well, since they also derive chapter titles. Callers will probably need a look everywhere else `GetColumnText` or `g_nChapterMode` is used.

I'm replacing `BuildInputs` with `BuildConversion(output, encoding)`, which returns an `sConversionContext` from the engine. It is moved into `CConverter`, so the job owns its data rather than pointing at a caller's locals. The pool stays out of the project: the front end sets `m_pPool`, because the project shouldn't know about threads. The old struct goes away, and the header now includes the engine context. The CLI plan stores the context and reads the encoding choice from its options. Tests should pin down a few things. Switching the source on one project must leave another project unchanged. Any value other than `CHAPTERS_FROM_FILENAME` must map to tag. `BuildConversion` must carry the output and encoding through unchanged, and it must leave the pool unset.